The import tests do not build or run on Windows. This file includes TestServer.h and has a test that starts a private server of its own and kills it by process id, which only works on Linux. The suite should build and pass on Windows as well. The Linux-only test should still run on Linux.

This file includes TestServer.h unconditionally. Its SimulationLostServerTest, ACutConnectionLeavesTheDatabaseAsItWas, starts a TestServer and cuts it off in the middle of a simulation. After that it starts the server again and checks through isqlOutput that the imported tables are unchanged. The test depends on a server the test owns and kills by process id. That is Linux machinery, so the header and the test both block a Windows build.

I'll put the TestServer.h include and the whole test under #ifndef _WIN32, with a short comment on why it is Linux only. The sibling LostServerTest file gets the same treatment, so the two stay consistent. I'd rather skip the test than port the server helper, because killing a process by id on Windows would need a separate implementation. The ImportRunTest fixture tests above it stay on every platform. I still need to check that nothing outside the guard uses TestServer. On Linux the test must still compile and run as before, and a Windows build must compile this file cleanly.